Several automation members of the demo server, including the track-coordinate and counter array readers and ExportListToFile, still answer "not implemented". A client that walks the whole interface therefore meets holes. Every member should give a real answer. The array readers should return typed arrays, and ExportListToFile should refuse bad arguments with a clear error. That lets clients, including those calling over the bus, rely on the full member table.

Today the array getters are generated by NVX_NOT_IMPLEMENTED_READ. These are TrackCrdsArray and Counters12/34/56/78Array, and they return E_NOTIMPL. The object test pins that down by expecting E_NOTIMPL and VT_EMPTY from get_TrackCrdsArray, and E_NOTIMPL from ExportListToFile with null arguments. A client cannot tell a missing member from one that has no data. So I implement them. TrackCrdsArray returns a 2-D VT_R8 SAFEARRAY with rows 1..n of latitude and longitude from the current trip. When there is no trip it returns an empty array rather than an error. The counter arrays return an empty 1-based VT_VARIANT array, because the demo devices have no counters. ExportListToFile with null arguments should refuse them with an invalid-name error, not E_NOTIMPL.

In the object test I rename the case to say these members refuse bad input clearly. It now expects HRESULT_FROM_WIN32(ErrorInvalidName) from ExportListToFile. It expects S_OK and VT_ARRAY|VT_R8 from get_TrackCrdsArray, and I add a VariantClear so the array is freed, which needs the SafeArray header. Elsewhere the marshalling of typed arrays and a bus test that calls every member have to match.